When a JSON file changes on disk after a reader was created but before its whole-document tree is built, the cache can store the newer tree against the older reader. Later walks then mix old and new content. A tree parsed from a changed file should serve only the walk that parsed it.

GetWholeDocument parses the file without holding the lock, the way a new reader would. It then takes CacheLock and finds the reader's entry with ofReader. It returns the fresh tree uncached only when the reader's entry is gone, which the code takes to mean the file changed meanwhile. If the entry is still there, it reuses any existing Whole, or goes on to cache the new tree against that entry. The gap is that the file can be rewritten between reader creation and this parse while the entry survives. The tree then reflects newer content than the reader's Stamp, and caching it pairs mismatched data for every later walk.

My fix is to take the file's stamp right after parsing, compare it with it->Stamp under the lock, and treat a mismatch like a missing entry: return the tree uncached. Re-parsing or refreshing the entry would be more work and would change what the older reader sees. There is still a small window where the file changes between the parse and the stamp read. I should check that TFileStamp supports operator== and that GetFileStamp is reachable here. A test should modify the file after the reader exists, call GetWholeDocument twice, and confirm the second call does not get the changed tree through the old reader.